The Entrust installer mishandles configuration files whose lines end in a lone carriage return, whether every line does or only some, mixed with LF and CRLF. Such a file is not read as separate lines, so the installer cannot find or edit the existing entries in place. The install should find the group and keys, replace them where they stand, add the missing one with a suitable line end, keep every other byte and each line's own end, and work the same in UTF-16. A file marked read-only should also be left untouched, even by the superuser, and the error box should say why.

The installer tests already cover CRLF and LF files, a byte-order mark and an empty FIPS mode. The document parser they rely on ends a line only at LF, so a CR not followed by LF belongs to the line it sits in. For a file that uses only lone CRs, that is badly wrong. "; Entrust\r[Entrust Settings]\r…" parses as one long comment line. The installer then sees no Entrust group, probably adds a second one, and the old library and FIPS mode stay as they were. In a mixed file, "CryptokiLibraryNT=C:\other.dll\r; comment kept" is read as a single key whose value runs into the comment, so replacing the value would wipe the comment out.

The fix belongs in the document parser. LF, CRLF and a lone CR each end a line, and each line keeps the end it had. I could instead normalise line ends in the installer before parsing, but that rewrites bytes another program wrote, and the promise here is that only the concerned keys change. The parser already keeps every other byte, so teaching it the third kind of line end fits. The parser's own tests then need updating. The old test that kept a CR inside a line must now expect that CR to end the line. A removed key takes only its own line, so the count of erased bytes shrinks from 9 to 7.

A line that is added still needs an end. I have it take the file's first line end, matching what the parser tests describe. In the lone-CR file, CryptokiLibrary95=@ gets "\r" and goes behind the group's last key, User=me. In the mixed file, the first end is CRLF, so the added line ends in "\r\n" even though User=me before it ends in LF. The installer test fixes exactly that, and also checks that the UTF-8 "é" in the comment survives. One subtle spot needs care: an added line ending in CR placed just before a blank LF line must not merge with it into a CRLF. That belongs in the parser's tests.

Encoding matters too. UTF-16 files are edited in their own encoding. I add a UTF-16LE case with lone CRs and build its expected text by turning every "\r\n" of the installed text into "\r". If the decode or encode step anywhere normalises line ends, this case will catch it. The case beyond the first plane keeps guarding surrogate pairs.

For the read-only file, I chmod it to 0444 and expect Act("Error") to report "Kestrova could not be installed in Entrust." with the reason "Reason: read-only (its mode lets no one write it), so it is left as it is." The file's bytes must equal kOldLibrary afterwards. The superuser can normally write whatever it likes, and a save that replaces the file would ignore its mode anyway. So the refusal probably has to come from the save path checking the mode itself, not from the kernel. The unprivileged-user saving cases get a matching entry, a 0444 file refused with EACCES, which keeps both paths consistent. I still need to check that the error text is built from that refusal.

The tests should pin down the following: in-place replacement under lone CRs, FIPSMode reset to 0, the added line's end and position, the comment kept in the mixed file, the UTF-16LE lone-CR round trip, and the read-only file left byte for byte with its reason shown.